Tests that build the main window can't start it the way the program does: on a path given at launch, or else on the file the settings remember. They also lack a short way to check the title and text of the last question asked. Startup behaviour needs proper coverage.

The test fixture, WindowFixture, already creates the window and waits for it to be exposed. It also has an open helper that starts the window on a new key file of given bytes. It does not offer a way to go through the window's own startUp entry point, with or without a path. So a test that wants to check that the window falls back to the remembered file when no path is given would have to repeat create() and the startUp call each time. I'll add a start helper that calls create() and then window->startUp(path). The path defaults to empty, which is the fallback case.

Startup tests will probably compare a question's title and text together. lastAsked() returns the whole prompt rather than just those two fields, so I'll add lastMessage(), which returns both as a QStringList. Tests can then check both in one QCOMPARE. The tests that use these helpers should cover an explicit path, an empty path, and the message that is asked when the remembered file fails.